Names built from UTF-8, and DWARF linkage names, are checked for non-ASCII bytes with hand-written one-byte-at-a-time loops. Meanwhile the UTF-8 converter already has a faster word-at-a-time ASCII scan, but it is private. Name handling should reuse that one scan so the check is fast and defined in one place.

Today createNameFromUtf8 cuts the view at its first NUL. It then walks every byte, and on the first byte at or above 0x80 it decodes through utf8ToWide into the wide cache; otherwise it calls getAscii. DWARFScope::plainNameFlags runs the same kind of loop over the linkage name. The converter already has an asciiPrefix that tests eight bytes at a time, but it takes unsigned char and is file-local. It is overloaded with a wchar_t version. I plan to expose a char-based asciiPrefix(s, n) in the header and rename the wide one to wideAsciiPrefix, so the two names stay apart. I also need a null guard, since a public caller may pass nullptr.

The new check is whether asciiPrefix equals name.size(). For the linkage name, the check is whether the byte at the returned index is the terminator. Edge cases: an empty name, a name cut at an embedded NUL, and a non-ASCII byte just after an 8-byte block. Tests should pin these down, along with a non-ASCII byte at the tail that the per-byte loop must catch.